The nearest-point search checks each group's bounding box in a loop whose length depends on how many groups a palette produced. I'd like that loop to have the same length every time so the compiler can unroll and vectorise it. The group limit also looks loose for splitting 256 points down to groups of 32. And callers that measure a group in both spaces have to rescan the distance row to find the nearest point in it. Results must stay the same.

Today each group's box (low, high) and its most central point are kept in growable vectors, one per axis, and are pushed as groups are made. for_groups_within walks only index_.size() groups while writing into a fixed array sized kMostGroups, which is 16. The old comment says the split goes down to 32 or fewer points with 16 or more each. If group() really halves until a range has 32 or fewer, 256 points give at most 8 groups, so I'll lower kMostGroups to 8. I still need to confirm that the split halves, because if it can leave a group much smaller than 16 the bound of 8 is wrong. Next I'll make low_, high_ and middle_ fixed arrays of kMostGroups per axis. The constructor fills every slot with a far-away value before group() writes slot g = index_.size(), and the box loop then always runs kMostGroups times. I could have kept the vectors and padded them, but fixed arrays make the length a compile-time constant. The unused slots must never be picked. Their box distance has to be huge but finite, so the far value must square and sum to a finite float instead of inf or NaN. 1e18 squared is about 1e36, which fits.

measured_also will also return the least squared distance with the point's index in the low 8 bits, starting from kNone, the same way measure_group does. I'll probably pack it as distance shifted left 8 bits, or'd with k. With coordinates from 0 to 255, the largest squared distance, 3·255², shifted by 8 bits still fits in int32. Its callers still need a look so they use this value instead of rescanning the row. Tests should cover palettes with fewer than 256 points, so that empty slots exist, and check the results against a brute-force search. They should also check that the returned value equals the minimum of the distance row, with the right index.